In the web build, the screen stays blank at startup while the classroom data is read from IndexedDB, so players stare at nothing. The start card should appear right away and stay up while that loading happens. Also, a key pressed just as a game ends skips the end card at once. The card should wait for a new key press.

At present `main` calls `mountClassrooms()` and `setSaveHooks` before it even opens the screen. In the web build, mounting probably waits on IndexedDB, and nothing is drawn until that finishes. I want the card visible first. So I open the screen, load the paper bitmap, build the start card with `drawPageCard`, and keep it in a local handle so it can be reused. I draw it straight away with `lockScreen`, `drawSprite` centred at 640,360 with a scale of 4, then `unlockScreen`. I don't use `showPageCard` for this first draw because it presumably waits for a key, and the mount has to run while the card is up. After mounting and setting the save hooks, I call `showPageCard` with the same image so it waits for the player as before. I still need to check that 4x scaling of a 320 by 180 image fills the 1280 by 720 screen the way `showPageCard` draws it, so nothing jumps when the second call takes over.

For the end card, keys typed during play can still be queued. I empty that queue with `readKey()` until it returns an empty result, and only then show the end card. A test should check that a key buffered at game end does not dismiss the end card. It should also check that the start card renders before the mount completes.